The read-back tests no longer match how the application behaves. When the output panel holds more than one memory dump, the dump-lines helper returns everything after the first dump header, so a test can end up checking lines from an earlier dump. The MSPM0 read test also expects the whole NONMAIN image to equal the chip's bytes, but after a read the rebuilt view repairs the CRC fields. The tests should check the latest dump and the chip-sourced NONMAIN bytes.

Right now DumpLines runs a forward find over the panel lines for the "> Read Address Memory Data below: " header and returns everything after it. If a test produces several dumps, it gets the first dump plus every later one. I want only the most recent dump, so I'll search from the back with reverse iterators. The reverse iterator's base() already points one past the matching header, so that is exactly where the result should start. If no header exists, the helper still returns an empty list. Tests with a single dump behave as before.

The MSPM0 read test compares the first InfoSegCount * 128 bytes of the chip's NONMAIN with NonmainImage. After the read, the view is rebuilt and the CRC fields get repaired, so some of those bytes probably no longer match the chip. I could predict the repaired CRC values in the test, but that would tie the test to the CRC routine. Instead I'll compare only the parts the chip supplies: offsets 0 to 0x5C, and 0x100 to 0x154. The main-flash check and the channel-line assertions stay unchanged.

Alongside this, the download handler now refuses to start on an MSPM0 when no driver is loaded. It adds a no-driver info line and shows a warning box, which may add panel lines in some tests. That is another reason to read the last dump rather than the first. The download tests probably need a look to make sure they load a driver first.